Manifest validation only accepts the single existing PIR scheme, so bundles for the new balanced parameter profile are rejected. They fail at the scheme check or as an unsupported parameter_profile. The balanced profile and its scheme should be accepted as a pair, with that profile's own security status enforced. Every other profile must keep rejecting the balanced scheme, and the balanced profile must not be allowed with any other scheme.

Today validate_pir_metadata returns "unsupported PIR scheme" for anything but kPirSchemeName. validate_profile_specific_manifest_shape knows only the toy, experimental and supported profiles, and anything else falls through to "unsupported PIR parameter_profile". A balanced bundle therefore dies twice over. I can't simply widen the scheme check to allow kBalancedSchemeName everywhere, because then a toy or supported profile could quietly carry the balanced scheme. So in validate_pir_metadata I let the balanced scheme through only when parameter_profile is present and equals kBalancedProfile. A missing profile still gives the old scheme error.

The reverse direction belongs in the profile rule. The new kBalancedProfile branch checks the security status against kBalancedStatus, then requires the scheme to be kBalancedSchemeName. Its error names both the profile and the scheme. This mirrors how PirParams::validate now checks scheme against profile. Elsewhere the scheme parsing now goes through pir_scheme_named, and the backend metadata accepts the balanced backend name. Tests should pin down that a balanced profile with the balanced scheme passes. They should also cover three rejections: the balanced scheme under toy or supported, the balanced profile with the old scheme (the new message), and a balanced profile with the wrong security_status.